When the PEC stitch decoder is called without a precomputed stream scan, it grows each colour's stitches by reallocation and then hands the design a copy. Every caller should get the single-allocation path, with blocks sized from the scan and moved into the design. This avoids extra copying on large designs.

Today PEC_decodeStitches only takes the fast path when options.scan is set. startBlock then reserves movesPerRun[run] and finishBlock moves the block into the target. Without a scan, the block's storage is cleared and reused, so it grows reallocation by reallocation, and addStitchBlock receives a copy. The scan is cheap compared with decoding, so the simpler fix is to always have one: use the caller's when it is given, or otherwise run PEC_scanStitches on the same bytes locally. startBlock and finishBlock can then drop their null branches and always move the block. One edge case matters. A run's move count can exceed the machine limit, while StitchBlock::addStitch stops growing at kMachineStitchLimit, so the reserve should be capped with std::min. Runs beyond movesPerRun.size() get no reservation.

The header comment on PECDecodeOptions::scan changes, because the decoder now makes its own scan when none is given. The function comment now says that each block is stored once at its run's size. A test should decode the same bytes with and without a caller scan and check that the resulting blocks are identical. It should also include a run longer than the machine limit.